In an installed copy of Ondrel, the Readme command fails with "Error showing Readme.txt." because it only looks for the file beside the executable. Installed, the file sits with the other documentation. Readme should open in both a build folder and an installed layout.

Today TOndrel2::Readme builds the path from the executable's folder, appends /Readme.txt, and shows the critical message box if that file is missing or QDesktopServices::openUrl refuses it. That only holds in a build folder. An install probably puts the executable in a bin directory and the readme under share/doc/ondrel, so the check fails and the user gets the error instead of the document.

I keep the beside-the-executable location first, so running from the build tree behaves exactly as before. Only when that file does not exist do I fall back to ../share/doc/ondrel/Readme.txt relative to the same directory. A relative fallback keeps working whatever prefix the install uses, and I avoid a hard-coded absolute path. The existing existence check and error message stay as they are, so they cover the case where neither file is present. I still need to check that the install rules really place Readme.txt under share/doc/ondrel. A test should cover three cases: the build layout, an installed layout with no file beside the binary, and neither file present, which must still show the error.